Reading a data file whose intensity block has an odd byte length gives different phase data depending on whether the intensity was requested. When it is read, the phase block starts one byte early and its samples come out shifted. Skipping the intensity gives the right phase. The phase should be the same either way, and so should the stream position after the read. Separately, a small file that announces huge intensity frames makes the reader write to gigabytes of memory just to zero samples it never had. Reading such a file should cost memory on the order of the file's size.

Today the intensity branch of data_file_read_stream allocates the frames, freads intens_nbytes / 2 samples, swaps them, and memsets the rest of the matrix to zero. When intens_nbytes is odd, the last byte stays in the stream, so the phase read that follows starts on it. The skip branch skips all intens_nbytes bytes, so it lands one byte later. The existing test OddIntensityLengthReadsThePhaseOneByteEarly pins exactly this mismatch: 0x77112233 when the intensity is read, 0x11223344 when it is skipped. I want the skipped result in both cases. The odd byte is not a sample, so after the fread I skip one more byte when the length is odd. That leaves the stream where skipping the whole block would have left it.

The memory problem comes from the memset. Frames of 32767 × 32767 with one bucket are about a billion samples, roughly 2 GiB. A file of a few hundred bytes with that header makes the reader touch every page of that allocation. Memory that arrives already zero from the allocator only gets pages when something writes to them. So when the block holds fewer samples than the frames, I allocate zeroed and drop the memset. To decide this before allocating, I split the sample count out of intensity_need into its own helper, intensity_samples. It counts the way allocate() does and gives zero where allocate would refuse. When n is not below that count, plain allocate is enough: either the block fills the matrix, or n exceeds the size and the read fails as corrupt anyway. I could have kept the memset and only limited it, but any clearing here writes the pages, so the zeroing has to come from the allocator.

That puts weight on the zeroed allocation under replaced hooks. If a program replaces only u_malloc, handing its block to the runtime's calloc would pair the program's u_free with a foreign block. So a zeroed request goes through u_calloc unless u_malloc alone was replaced, and in that case it uses u_malloc and clears the memory. Those rules belong to the allocation layer and get their own test there. Here, ShortIntensityBlockLeavesTheRestZero already swaps u_malloc, probably for a hook that returns non-zero memory. It should keep passing, because that path still clears.

Edge cases: intens_nbytes of 1 on a one-sample frame gives n = 0, so the matrix must come back zeroed, the odd byte must be skipped, and the phase must be intact. I am adding that frame to the short-block test. Pipes matter too, since skip there has to consume the byte rather than seek. I am adding a pipe case with an odd length of 23 and the intensity read, and it must match the file read.

For the odd-length test I am renaming it and running both the read and skip paths through read_stream. It should get the same phase in both, and a final position of 4096 + 7 + 8: header, intensity block, phase bytes, stopping before the trailer. The intensity samples are checked only when read.

Finally, on Linux I want a test that the huge-frame file really leaves pages unwritten. It builds the 836-byte file and reads only the intensity, then asks mincore how many pages of the matrix are resident. It allows at most 16 and checks that the first sample is 0x1234 and the last is 0. The test needs the sys/mman.h and algorithm includes.